The TFTP client produces a step object for every block it sends, and each step's list of outgoing datagrams allocates on the heap even though it never holds more than one. That is wasted allocation on the hot path of every transfer. Steps should hold their single send without allocating, and callers that read the sends should keep working.

Today TftpClientStep keeps its outgoing datagrams in a QList<Send>, and a fresh step is returned for every block handled during an upload. A QList with one element still allocates its storage, so each block pays for a heap allocation it does not need. Since a step never sends more than one datagram, I want inline storage for one element. QVarLengthArray<Send, 1> gives that and still grows on the heap if some future step ever needs a second send. That keeps the "in this order" meaning. A hand-rolled std::optional<Send> would break that and force every caller to change its shape. I also leave a comment saying why the container looks unusual.

The catch is that QVarLengthArray is not a QList. Code that takes `.sends` and appends it to a QList, or assigns it to one, no longer compiles. The seed generator does both, so it needs a small helper that copies the step's sends into a QList through begin() and end(). Other users of `.sends` probably only iterate the sends, which still works, but they need a look. Tests should pin down that the order of sends and the mustSucceed flags stay as before across a whole transfer, and that the generated fuzz seeds come out the same.